The command-id defines in this header are written with ragged spacing, so their values don't line up. This doesn't match how the rest of the codebase is now formatted. We want the block reformatted to the project's formatting style with no change in meaning, so a formatter run leaves it alone.

The header defines the framework command ids that menus and the control bar use: CM_EXIT, the CM_EDIT* group and the MDI child commands. Each value sits one space after its name, so the columns are uneven. Only CM_TILECHILDRENHORIZ, the longest name, looks aligned. Other sources are being brought to the same style, for example the response tables and long call expressions, and an id header elsewhere already aligns its macro values in a column. This block should follow the same convention.

The plan is to pad every define so its value starts in the column set by CM_TILECHILDRENHORIZ. Names, values and order all stay as they are. That order includes CM_EDITUNDO staying after CM_EDITCLEAR even though its number is lower, because reordering would be a separate, non-formatting change. Preprocessor output is identical, so nothing that uses these ids needs changing. The test to rely on is that the existing build and tests pass unchanged and that running the formatter afterwards produces no further edits.